The search page's labels ("Selected", "Some videos fail to load.", "Try again", "Show all >", "No more results") never get translated. The string extractor never places them in the translation catalogues, so they stay in English after a language switch. They should follow the chosen language like the rest of the interface.

Right now SearchPageForm::retranslateUi keeps "SearchPage" in a local const char *context and passes that variable to every QCoreApplication::translate call. At runtime this is correct, but the extractor only reads literal arguments. A context that is a variable means these five strings never get catalogue entries, so translate has nothing to look up and returns the English source. Pulling the context into a named constant or a helper looks tidier. It would keep the same problem, which is why the search item panel's panelText lambda is being unwound the same way. So I write the context literal "SearchPage" in each call. I also add a short comment so nobody folds it back into a variable.

The label_2 line that sets an empty string does not change. After this, the extractor run should list all five texts under the SearchPage context. A test should switch to a translated language and check that each of those labels shows the translated text.